Each end-to-end test that starts the program under X repeats the same setup. It creates the config, data, cache, tmp and run folders under its temporary directory, makes the runtime folder private to its owner, and points the XDG variables, TMPDIR and QT_QPA_PLATFORM at them before it launches $TAVRO_PROGRAM. The toolbar-customize test carries its own copy of this. The copies already differ a little, and a fix made in one will not reach the others. Every test should start the program in the same sandbox in one shared way.

Today the ToolbarCustomize test creates the five sandbox folders and sets "run" to owner_all with perm_options::replace. Inside its RunProgram lambda it builds a QProcessEnvironment from the system one, inserts the five sandbox variables and QT_QPA_PLATFORM=xcb, forwards the process channels and starts TAVRO_PROGRAM with no arguments. The stacking test, the floating-toolbar test and the screenshot session do nearly the same thing. Some also add a "work" directory or pass arguments. Keeping several copies in step is the real problem.

I'm moving this into the shared e2e support code as one starter. It takes the process, the sandbox root, optional arguments and an optional working directory. It creates the missing sandbox folders itself and leaves the working directory alone when the path is empty. I considered leaving folder creation to each caller, but a test that forgets the private run folder would have a broken setup, so the starter should always create the sandbox. Because the starter calls MakeSandbox every time, RunProgram can run more than once on the same Tmp. create_directories does nothing when a folder exists, and reapplying the permissions is harmless. The ini path under data/tavro is written by the program, not by the test, so this test needs no extra folder.

Here I replace the lambda's setup with a call that passes Tmp.Dir, drop the test's own folder creation, and drop the QProcessEnvironment include that is no longer used. The settings file should still come out byte for byte the same after OK with no change, which shows the program still reads and writes inside the sandbox.